The aggregate initializer for GatewaySend in sendExternal spreads one field per line. That layout does not match the project's formatter, and the same kind of drift shows up elsewhere. Reflow it to the formatter's style so formatting checks pass and later diffs stay about real edits.

Today sendExternal builds its GatewaySend with a brace initializer that puts each of its nine members on its own line. The members are network, screen, compId, the two callbacks with their args, the backstop deadline from steady_clock::now() plus g.sendBackstop, and the moved onSent. That is not the layout the formatter produces. It probably packs brace-list elements into aligned columns up to the column limit. The nested ternary in CTransportManager::sendMessage has a similar mismatch, and I am reflowing that one alongside.

I am running the formatter rather than hand-picking a layout, so the result stays stable when it is run again. The change is whitespace only. The members and their order stay the same, and the std::move(onSent) stays last. Because positional aggregate init depends on order, I will check that nothing moved. There is no behaviour to test. A clean build and a format-check pass that reports no diff are enough.